The Win32 UI backend keeps a cached pointer to the dialog it last repainted, along with its native window. It has to drop that cache when a dialog goes away. Today the same one-line reset, built on a comma expression, is copied into two places: the end of a modal run and the handling of a destroyed window. This duplication is easy to get wrong or to leave out of a future exit path. I want one clearly written way to forget a departing dialog, with behaviour unchanged.

RunModal and WindowDestroyed both erase the dialog's entry from windows_. Right after that, each one checks whether lastRepainted_ points at that dialog. If it does, both lastRepainted_ and lastRepaintedWindow_ are cleared in a single statement joined by a comma operator. The two copies match exactly. The comma form is terse and easy to misread: someone editing it could clear only one of the two fields and leave a stale window pointer that RepaintDue or PaintNow might still use. I'm moving the check into a private member, ForgetRepainted(const CDialog&), and declaring it next to RepaintDue in the header. It returns early when the dialog isn't the cached one and otherwise nulls both fields on separate lines. I'm choosing a helper over just tidying each copy in place so that any later teardown path has one obvious thing to call.

Behaviour must stay identical. Both call sites keep their position, after the map erase and, in WindowDestroyed, before window->Detach(). The parameter is const because the helper only compares addresses. A test should end a modal dialog that was the last one repainted and destroy another such window, then confirm that the next repaint does not touch the dead window. It should also check that forgetting an unrelated dialog leaves the cache alone.